TemporaryName::removeStale opens the target folder every time it runs. It does this even when the same folder was already cleaned earlier in the process. Repeated temporary-file creation in one folder should cost only a cheap check after the first cleanup. A folder that cannot be opened should not count as cleaned, so a later call can try again.

Right now removeStale opens the folder with O_DIRECTORY on every call. It then fstats the descriptor under the mutex and checks whether the (path, device, inode) tuple is already in the static done set. If the tuple is there, it closes the descriptor and returns. So even the common repeat call pays for an open and a close just to learn that nothing needs doing. Also, an open failure simply returns, before the folder is ever recorded.

I want to stat the path first, and return if it is missing or not a directory. Then I insert the tuple under the lock, and only a new folder gets opened and read. Because the insert now happens before the open, an open failure must erase the tuple again, also under the lock, so that a later call retries. Keying on device and inode still treats a folder that was removed and recreated as new. There is a small window between the stat and the open in which the path could be replaced. That seems acceptable for stale cleanup, but I should note it. A test should check that a second call on the same folder does not scan it again. It should also check that a folder which failed to open is scanned on a later call once it becomes readable.